The synthetic-recording generator cannot write acquisition filter settings into a channel header. Lab output now copies each channel's filter settings into the EDF prefiltering field, so test recordings need a way to carry a high-pass and/or low-pass corner. Without it, that path cannot be exercised.

Today CscHeaderValues builds the list of header key/value pairs for a synthetic CSC file, ending with -InputRange, -InputInverted and -ReferenceChannel. It writes no filter keys, so every generated recording looks unfiltered. The converter's Lab output reads those keys to fill the EDF prefiltering field ("HP:0.1Hz LP:9000Hz"), and that has to be tested against headers that have them, that lack them, or that have only one. So SynthOptions gets lowCutHz and highCutHz as strings. An empty string means no keys at all. A value writes the enabled flag as True and the frequency exactly as the user typed it. Keeping the text as typed, rather than parsing it to a number, avoids any reformatting. Tests can then check that the prefiltering text carries the same digits.

The low cut is the high-pass corner and the high cut is the low-pass corner. The -DSP…Enabled and -Dsp…Frequency key spellings still need a look against real headers and against what the converter's reader expects. The generator's recording options table and its help text need "low-cut" and "high-cut" entries. A test should pin down that the keys are absent by default and that each corner appears on its own. Writing the keys before -ReferenceChannel keeps that line last.